The console's lifetimes drawing assembles the histogram texts, the paths texts and the one-page PDF summary by hand, inside its `dessiner` function. The windows also need to draw the same pictures and write the same PDF, but they can only get these texts by copying that code, and any copy will drift in wording and money formatting. The texts of the lifetimes' pictures and the summary should be built in one place that the console and the windows both use. The figures module should also no longer be seen as console-only.

Today `dessiner` fills a `Dessins::Textes` for the histogram: a title holding the format's name and the lifetime count, the axis labels, the "expected" label, and a money lambda that captures `figures` and `locale` by reference. When a PDF is asked for, it builds a `Dessins::Resume` from `Sorties::enteteVies`, `chiffresVies`, `paliersVies` and `notesVies`. It then changes the same `textes` in place (title, years, net axis) for `cheminsVies`. The windows would need exactly this work, though the header for `Sorties` still describes only what the console program prints.

I'll move `Sorties` out of the console folder into `figures/`, update the includes, and give it two entry points. `textesImages` takes a `chemins` flag and returns a complete `Textes` for either picture. `resume` returns the summary. I prefer one function with a flag over two near-twins, because the pictures share most of their labels. Filling `annees` in both cases does no harm. The money lambda has to capture the currency and the locale by value now, since the `Textes` outlives the call that made it. A reference capture would leave it dangling. `estimationPalier` also moves to `Cotes`, where it takes the settings, so the callers in `Sorties` change to match.

The console output has to stay the same: the same titles, the same axis words, the same PDF content. The test including `Sorties` needs its path updated, and so does `windows/Vies1`, which should then call these functions. A test should check that both texts match the old wording for a sample format and locale. It should also check that the money formatter still works after the objects it was built from are gone.